Some functions sit in files that have nothing to do with them. The deal-commands file holds the game window's start-up and the code that resumes trick play. The options file holds the language-button handler, which forces it to depend on interrupted-deal handling. Each of these should live with related code, so each file covers one job and the options code no longer depends on deal recovery. Behaviour must stay exactly the same.

The deal file has a private helper, GoOnPlaying, that resumes play and arms TimerEntreCarte with CardTimerInterval. Its public StartTheTricks stops TimerTransition, sets DealPhase to Phase::Playing and calls that helper. Both are about trick play, not starting a deal, so I move them next to PlaySouthCard and PutCardOnTable and declare them in that file's header. GoOnPlaying has to become public: GoOn stays in the deal file and probably still calls it after a click, so it can no longer sit in the deal file's anonymous namespace. The comments go with the declarations, and StartTheTricks leaves the deal header.

StartUp, which reads and applies the options, sets the seats, builds the card table and shows the opening, belongs to the opening window. So does ChooseLanguage, which is the only reason the options file includes the interrupted-deal header, since it ends by calling OfferInterruptedDeal. Both leave their current files and their declarations. They probably go into a separate start-up unit, and every caller needs its includes checked. The note on ReportOptionsFileTrouble still names ChooseLanguage, which stays correct as long as the name is kept. Tests should confirm the order is unchanged: StartTheTricks stops the transition timer, enters Playing, resumes play and then starts the card timer. StartUp and ChooseLanguage should also keep their side effects, including the delayed file-trouble report and the interrupted-deal offer. The build must also have no duplicate or missing definitions.